A recording download whose server sends a Content-Length that matches the truncated bytes it delivered is accepted as whole, even though the recording's own header says it is longer. A short recording should always count as failed, whether the server's length is missing or wrong.

Today `arrivedWhole` first requires a 2xx status. After that, if the reply carries a Content-Length, it returns only whether that length equals `bytesWritten`. It checks the recording's own header through `holdsAnnouncedRecording` only when no length came. So a service that states a length matching what it actually sent passes a cut-short recording as whole. The server's figure is trusted over the file's own description.

I'll keep the length comparison but only as a way to reject: a mismatch fails at once. A match, or no length at all, then falls through to `holdsAnnouncedRecording`, so the header check always gets the last word. I also need to reword that function's comment, since it no longer applies only when the length is missing. A test should download a truncated recording served with a length that agrees with the cut bytes and expect it to fail. The "every download failed" case, which ticks the truncated row, probably relies on this.